The sort-with-permutation routine SVRGP, and the quicksort behind it, work only on single-precision data today. The library is gaining double-precision versions of its routines, such as the orthogonal polynomial fit and its helpers, and those need to sort doubles and carry along the permutation of original positions. The double sort should behave exactly like the float one: same pivot choice, same block exchange, same threading. Existing callers of the float SVRGP should keep linking against the same signature and see no change in results.

Right now the sorter is hard-wired to float. `Sorting` holds a `Vec1<float>` for the keys and a `Vec1<int>` for the permutation. Its `exchange`, `partition`, `exchange_blocks` and `insertion` use float for the pivot and temporaries. `SortPool` copies a `Sorting` and hands segments to worker threads. `sort_with_permutation` drives the explicit stack of segments. `SVRGP` copies RA into RB when they differ, checks N, and calls the sorter with `sort_threads(N)`. None of this logic depends on the key type except through those float declarations, so a double version differs only in types.

The neighbouring routines are turning into templates over `Real`: C1WFR, R4ORP, R3TAP, the lack-of-fit probability. They pull in real_kernels.hpp and real_traits.hpp for overloaded kernels such as SCOPY and SSET. If any of the double paths calls SVRGP, which seems likely for the ordering of abscissae, it needs a double instantiation. I'll follow the same pattern. Templating `Sorting` and `SortPool` on `Real` keeps one copy of the partition and pool code, instead of a second hand-written copy that would drift. `sort_with_permutation` and `SVRGP` become templates, and SVRGP's RA != RB copy goes through SCOPY, which is why I include the real-kernels header: it probably supplies the double overload.

The pivot fraction R stays float on purpose. It is only the position fraction used to pick IJ, and `next_fraction` works in float, so doubles pick exactly the same pivot positions as floats. The comparisons `RB(I) > T`, `RB(P) < RB(P - 1)` and the block-scan logic carry over unchanged once T is `Real`. NaN keys behave the same way: `!(RB(P) < RB(P - 1))` skips them in insertion just as before. `kBlock`, grain size and thread limits are independent of the key width. One point to check is whether `exchange_blocks` uses anything width-specific. It works on index stop arrays, so I expect not.

Because the templates live in the .cpp, I need explicit instantiations for float and double of both `sort_with_permutation` and `SVRGP`. I also keep a plain non-template `void SVRGP(int, const float*, float*, int*)` that forwards to `SVRGP<float>`. Existing callers that resolve against the non-template declaration in the public header then still find the same symbol. The header probably needs the template declarations, or a double overload, added so other translation units can reach the double version. That needs a look. `RoutineScope`, N1RTY and the error path for N < 1 are shared and untouched.

There is a subtlety with overload resolution. With both a template and a non-template `SVRGP` visible, a float call prefers the non-template, which forwards explicitly with `<float>`, so there is no recursion. A double call picks the template.

Tests should pin down a few things. Sorting doubles gives ascending keys, and IPERM maps each sorted slot back to its original index. A float array and the same values as doubles produce identical permutations, including with ties and duplicated keys, because pivot positions are shared. Multithreaded runs above the grain size match single-threaded ones for doubles. In-place calls with RA == RB and copying calls both work. Values that are distinct in double but collapse in float must sort correctly in double. The float SVRGP must keep giving bit-identical output to before.